Removing a musician with Delete or Backspace only works while the musician table has the focus. Once the stage has it, for example after Esc from the table, the key does nothing. Delete should work anywhere in the window. There is also no keyboard way to show or hide the chosen musicians, and it is needed because Space is taken by playback.

Today `remove` is built by hand, with `Qt::WidgetShortcut`, and added to the table widget. That is why Delete only fires while the table holds the focus. I'll build it through `windowAction` like the other window-wide actions. An open cell editor still keeps Delete and Backspace, because line edits claim those keys before any shortcut does, and the MainWindow handler already checks `isEditingCell`. The new toggle-visible action gets Ctrl+H, since Space plays everywhere. Its handler hides the chosen rows when any of them shows, and otherwise shows them all. It goes in the Edit menu after remove.

Both actions should be disabled while the table is empty. To track that, the constructor needs the model, so `table` changes from QWidget to QAbstractItemView, and the header forward-declares it. I'll watch rowsInserted, rowsRemoved and modelReset, and set the initial state once at construction. The undo test should press Delete on the stage container after Esc from the table.